When a graphic button sits on a picture box and repaints often, for example many times a second while an effect plays, each repaint also redraws the picture box beneath it, because the button's rounded corners are see-through. Where what lies under the button is just a plain, fully opaque colour, the button's repaints should leave the picture box alone, so these frequent updates stay cheap.

Today GraphicButton::paintEvent paints only its rounded face with antialiasing and leaves the corners untouched. Qt therefore treats the button as non-opaque and repaints the parent beneath it on every update. When the parent is a PictureWidget with nothing drawn under the button, that is wasted work. My fix is for the button to work out whether its backdrop is a single plain colour. If it is, the button fills its whole rect with that colour before drawing the face and marks itself with Qt::WA_OpaquePaintEvent. The conditions are strict. The parent must be a PictureWidget whose picture is null and whose printed text is empty, and whose back colour has alpha 255. The button's geometry must lie inside the inner rect, which is inset by 2 pixels when there is a border. No visible sibling earlier in children(), meaning beneath it in stacking order, may intersect the button. In every other case I return an invalid colour and fall back to the old behaviour.

Finding the colour inside paintEvent, rather than tracking parent changes, keeps it correct without hooks elsewhere, though I still need to declare backdrop in the header. The tricky case is switching the attribute. When it turns off mid-paint, the parent was not painted under this frame, so the corners would show garbage. For that case I call update() once so the next paint composites properly. When it turns on, I have already filled the rect, so nothing extra is needed. A test should check both paths. A button on a plain box should become opaque and fill its corners with back. Adding a picture, printed text, a border overlap or an underlying sibling should clear the attribute and cause a repaint.